The histogram puts samples that sit exactly on a class boundary into the wrong class. With limits 0 to 1 and 11 classes, a sample of 0.30 is counted under "0.20-0.30" instead of "0.30-0.40", 0.50 under "0.40-0.50", and 1.00 under "0.90-1.00" instead of ">1.00". Whether a boundary value goes up or down currently depends on how the single-precision width happens to round. It should follow the printed labels: a sample equal to a bound belongs to the class above it, and a sample at or above the upper limit belongs to the last class, for any limits and class count.

Today DoStatistics takes each positive sample, computes floor((value - minValue) / width) in double from the float minValue and width, and uses that as the class number. A negative quotient goes below the first bounded class, or into it when the float of the value is not below minValue. A quotient above lastBounded is clamped to the last class, and anything else is truncated. The width is single precision, so 0.1f is a little above 0.1. A two-decimal sample of 0.3 then gives a quotient just under 3 and lands one class too low, and 1.0 never reaches the top. Other widths lie below their decimal value, so the error goes the other way. The existing test even records the wrong counts as expected.

Comparing in float does not help, because 9 × 0.1f is 0.90000004 while 0.9f is 0.89999998. An epsilon scaled to the width would be an arbitrary guess. What the labels show is the decimal the single-precision figure stands for, and single precision holds six significant digits reliably. So I round each bound k·width + minValue, and the two limits, to six significant digits through std::to_chars in scientific form with precision 5, then read the result back with from_chars. The samples are then compared against those decimals exactly as they are, with no rounding of their own.

The order of checks is: a value at or above the rounded upper limit goes to lastBounded, and a value below the rounded lower limit goes to -low. Otherwise I still compute the quotient as a first guess and clamp it to 0..lastBounded-1 while it is still floating, so a far outlier cannot overflow the int conversion. Then I walk it up while the value reaches the next bound and down while it is below its own bound. That settles any quotient that rounded across a boundary. The bounds go in a fixed array of MaxHistogramClasses + 1. I probably need to check that classCount can never exceed MaxHistogramClasses, otherwise the loop over lastBounded could run past the end. Samples that are not above zero are still skipped.

Two tests have to change. The window test for 0 to 1 with 11 classes now expects 0.3 in 0.30-0.40, 0.5 in 0.50-0.60, and 1.0 joining 2.5 and 9.0 in ">1.00". The old unit test that pins the single-precision behaviour is replaced. The new one goes over several ranges whose float widths lie on either side of their decimal, such as 0.1, 0.2, 0.01, 0.3 and 5, with and without a positive minimum. For each bound it checks that the bound itself lands in the class above it, and that the value a hundredth below lands in the class below. It also pins a far outlier, values between bounds, and 1.01.